The placement run paints its progress into a pixel bar surface that the window state owns. Other code, including print rendering, has to make a throwaway bar just to run placement. The window should instead track how many cards the last run has finished, from 0 to 52, with 0 again after Nieuw. The bar on screen should be drawn from that count.

Today the window state holds m_progress, a pixel Surface, and exposes it through progressBar(), described as 14 x 200 pixels. The placement engine draws into it as cards finish. Because of that coupling, PrintRecord::render and the benchmark each build a dummy Surface only to satisfy PlacementRun and runPlacement. The engine tests also compare bar pixels, which ties them to drawing details. I'd rather keep one plain number, m_finishedCards, exposed as finishedCards(). The engine then reports a count through its repaint callback, and the shell draws the bar from that count when it paints. Keeping the bar surface and passing it along as now would leave the coupling in place.

Nieuw has to reset the count to 0. After Ok it should read 52. The window's repaint probably still needs updating to draw from the count.

In the tests, the engine test should pin one callback per card, counting 1 through placement::kFinishedCards, with a pause of placement::kPauseMilliseconds after each. The window tests should compare the bar against one drawn from the expected count, for example through progress::draw. That count is 52 after Ok, and 0 after "New, Yes" and its variants.